The URL cache keeps its own private copy of the atomic temp-file-and-rename writer so that it can skip fsync, because a lost cache entry is only a miss. The shared atomic file writer should be able to skip the disk flush as well, so the duplicate copy can go.

Today writeFileAtomically always calls fsync before close. It writes to a temporary file named from the target path, the pid and a random_device value, then renames it over the target. The URL cache cannot accept that forced flush on every entry it stores, so it has its own writeAtomically, which does nearly the same work with an atomic counter and no fsync. I would rather have one writer. Dropping fsync from the shared writer for everyone would weaken callers that need their data durable, so I am adding a sync parameter instead. With sync set, fsync still runs first and close is skipped only when fsync fails. Without it, only close runs. Either failure unlinks the temporary file and returns false.

Once the URL cache moves over, its storeOnDisk passes mode 0600 and false, and its local writeAtomically and the <atomic> include go away. Because the signature changes, every other existing caller needs an explicit true, and the declaration in the header also needs updating, which I still have to check. A test should confirm that both settings leave the target with the new contents, apply the requested mode, and leave no stray .tmp file.